Quiz files are UTF-8 TOML, and accented letters are allowed in texts and comments. Today only a stray non-ASCII character outside quotes is caught; everything else, including accented letters inside strings and invalid UTF-8, goes to the TOML parser as raw bytes. I want the parser to be given pure ASCII that means the same thing, so that the texts keep their accented letters and line numbers in errors stay right. Problems the parser would report poorly, such as bad UTF-8 or a backslash before an accented letter, should get a clear syntax error at the right line.

Today `findNonAsciiOutsideQuotes` walks the text with a small state machine (bare, comment, basic, literal and the two multi-line kinds). It returns a `StrayCharacter` when a byte with the high bit set turns up in the bare context. Otherwise `parseQuizSource` hands the untouched text to `toml::parse`. Every accented letter inside a string or comment therefore reaches toml++ as raw UTF-8. So does any invalid byte sequence hidden in quotes. A backslash before "é" is only half skipped by `skipEscaped`, which steps over one byte of a multi-byte character, and the parser is left to complain in its own words.

Rejecting more is not the fix, because these letters are wanted. I will rewrite the text instead. The scanner becomes a writer, `AsciiWriter`, that copies ASCII as it is. It turns each non-ASCII character in a basic string into `\uXXXX`, or into `\UXXXXXXXX` above 0xFFFF. Non-ASCII in comments is dropped, since a comment means nothing to the quiz. It returns an `AsciiToml` with the text, a line and a problem. A literal string cannot hold escapes. When its content has any non-ASCII character I emit it as the basic string of the same kind (`"` or `"""`), escaping every backslash and double quote in it. That way `'Très "bien" \d'` keeps both its quotes and its `\d`. An all-ASCII literal is copied untouched.

Line numbers must survive, since toml++ reports them against the new text. Every newline is copied through `copy`, which counts lines, and no escape spans a line. For the line continuation inside `"""Deux \` the backslash is copied and the newline after it is left for the normal path. A problem of my own takes `line_` at the moment of failure. `more()` stops everything as soon as a problem is set.

There are several edge cases. A multi-line text may end with up to two extra quotes before its delimiter, which `quotesBeforeTheEnd` handles for both kinds. A single-line basic string left open at a newline returns to bare scanning and leaves the error to toml++. An unclosed literal with accents gets no closing quote, so toml++ still sees it open. `"\é"` now fails with "is no escape sequence". Bytes that are not valid UTF-8 anywhere fail with "holds bytes that are not valid UTF-8". The byte order mark is skipped rather than copied, which is fine for toml++. Non-ASCII outside quotes keeps the old message, now built here from `lastCharacter()` instead of `inQuotes` in the caller.

In `parseQuizSource` I will report `ascii.problem` at `ascii.line` when it is set, and parse `ascii.text` otherwise. The header has to trade `StrayCharacter` and `findNonAsciiOutsideQuotes` for the new type and `asciiToml`. I still need to check for any other callers. I also need to confirm that the cp1252 conversion downstream still receives the same UTF-8 values from toml++ once the escapes are decoded.

The tests should pin down several things. An accented multi-line literal gives the right creator. A literal with quotes and a backslash round-trips exactly. A line continuation followed by an accented letter still reads "Deux à la ligne" plus the two trailing quotes. Answers keep their line, 10. As bad sources, `a =4"..rré : 1` must give a syntax error at line 4, and a backslash before "é" in a multi-line text must give "no escape sequence" at line 5. The existing "outside quotes" cases must keep passing.